When the simulated device is set to answer LOAD and only then drop its link (load-then-drop), it keeps answering upgrade requests during the window in which it is supposed to be restarting. The updater's check for a device that restarts late cannot be exercised realistically. The device should go silent for that window.

Today UpgradeEntity::handle answers LOAD with a reply and, when dropMs is set, calls requestReboot. After that it goes on serving every packet that arrives. The only thing that silences it is silent_, and that flag covers UEI requests alone. So a host that probes right after LOAD gets answers from a device that, on real hardware, would be rebooting into its loader. The updater is gaining a grace period in which it watches the link before it decides the device stayed up. That watch needs a device that truly stops answering.

I plan to store a steady_clock deadline, quietUntil_, in the entity. It gets set to now plus config_.loadThenDropMs whenever that option is nonzero. At the top of handle, once the size check has passed, every packet is dropped while now is before the deadline. A time-based guard needs no reset path, because it expires on its own. Its default-constructed value lies in the past, so a normal configuration behaves as it does now. A test should pin down three things. With loadThenDropMs set, requests sent within the window after LOAD get no reply. Requests sent after it are answered again. Without the option, nothing changes.